The test clip fixtures repeat the same ffmpeg argument list for every coloured clip: the 160×120, 25 fps lavfi colour source and the H.264 encoding settings appear in full in both the silent colour clip and the colour-with-tone clip. When someone changes one, the other can drift, and reading the two makers makes it hard to see what actually differs between them, which is only the tone track. The two makers should share their common picture setup. File names, picture and sound must stay exactly as they are, so existing tests and cached clips keep working.

Right now `ClipFixtures::silentColour` and `ClipFixtures::colour` each build a full argument list by hand. Both have the lavfi `color=c=…:size=160x120:rate=25:duration=…` input and the same `libx264`, `ultrafast`, `-g 25`, `yuv420p` settings. `colour` also adds a 440 Hz sine input, `aac` and `-shortest`. I want to pull the shared parts into a file-local helper that returns the colour input for a colour and a duration string, plus one constant list for the colour clips' encoding. Each maker then just adds its own extras. `MediaFixtures` is being folded the same way in a separate pass, but its clips use `veryfast`, stereo audio and test patterns. I keep these helpers local to this file and do not try to share one encoding list across both fixture sets.

The tricky part is the duration text, because it goes into both the cached file name and the filter string. `silentColour` takes a double and formatted it with `.arg(seconds)`. I keep that formatting by building the string once with `QStringLiteral("%1").arg(seconds)`, so a value like 1.5 renders as before. `colour` takes an int, and `QString::number` gives the same digits that `.arg(int)` did. I also change the chained `.arg(colour).arg(seconds)` to the two-argument form `.arg(colour, duration)`. With the chained form, a `%` in the colour text could be re-substituted by the second call. With the two-argument form both values are filled in a single pass. The argument order matters for ffmpeg: in `colour`, the inputs have to come before the encoding options, and `-shortest` stays last.

To check it, I run the existing tests that use these clips. They should behave the same, and the generated file names should match the old ones. A quick probe of a silent clip and a toned clip should show the same size, frame rate, codec and audio presence as before.